The plays CSV test only checks a few individual row fragments. The summary blocks written after the rows, including their ideal figures, are not checked at all. A change to that trailing output would pass unnoticed. The test should pin the whole summary section exactly.

Right now PlaysCsvListsTheCardPlays looks for a handful of substrings in the CSV text: the Field Goal row, a bracketed range row, and the Long Pass row. Nothing past the rows is examined. The summary blocks and their ideal values could shift in formatting or content, and the test would still pass. Adding a find() for every summary line would be long and brittle, and it would still miss changes in ordering or extra lines. What I want is the whole tail fixed exactly. I'll locate where the summary starts, which appears to be the "\n \n" separator after the rows. I'll assert that separator exists so a missing summary fails clearly. Then I'll hash everything from that point with the existing ValueDigest from common/value_digest.h and compare the result to a fixed 64-bit constant.

A digest keeps the test compact. The drawback is that a mismatch doesn't say what changed, so I'll stream the actual value in hex. Whoever updates the expected constant after an intended change can then copy it directly. I need to include the digest header in the test. The constant also assumes the summary output is deterministic across platforms. That probably holds, but it is worth checking that no locale or float formatting varies.